A crafted update package can make the upgrade run out of memory or grind for a very long time. Package and section files are read whole, whatever their size. A package can name the same large section file in many sections, and each mention loads it again. A package stuffed with many [HEADER lines takes time that grows with the square of its length. The upgrade should instead stop with a clear message in Russian that says the package or file is too large. The database should stay exactly as before, and normal packages should behave as they do now.

Today `LoadLines` opens the file and pours it into an `ostringstream` through `rdbuf()`, with no upper bound. It then converts the result from CP1251 and splits it into lines. A multi-gigabyte file is therefore read into memory in full, copied by the conversion and copied again as lines, before anything can object. I want a single reader that is shared by package files, section files and probably by INPUT scripts and archive entries too, and that refuses anything larger than a fixed size. I'll add a `ReadPackageFile` that returns raw bytes and declare the limits in the header. `LoadLines` then becomes a thin wrapper around it. The other call sites that read package content still need a look, to see whether they go through it.

I could ask the file system for the size first, but that figure can change between the check and the read. So I read in 64 KB chunks and throw once the accumulated bytes exceed the limit. A file of exactly the limit passes. The most ever held is one chunk past the limit, whatever the file does underneath. The error names the file and gives the limit in MB, in Russian. The `bad()` check after the loop stays as it is, for real read errors.

A per-file cap alone is not enough. In `ParseOperations`, every `[VALIDATE`, `[EXECUTE`, `[SUCCESS` or `[ERROR` with a filename attribute calls `LoadSectionFile`, which loads the file again. A thousand sections that name one file just under the cap multiply memory by a thousand. So I keep a running total over all section text, counting each line's size plus one for the line break, and throw when it passes the package-wide limit. Loaded sections count in full. Inline lines count one at a time as they are appended. To do that cleanly, the switch only picks the target vector, and a single push-and-count follows it. That keeps the counting linear. Lines in the None or Operation states are not stored, so they are not counted.

`ReadPackageHeader` has a quadratic loop. For every line that starts with `[HEADER`, it applies all following lines up to and including the next line that begins with `[` unindented. Then the outer loop moves on only to `i + 1`. An indented `[HEADER` does not end the range, so many of them in a row reapply tail after tail. Reapplying a tail of lines that were already applied leaves every field as it was, because the last line that sets a field still wins. So I can jump `i` to `j` after each range. The line that ended the range is then re-examined, since it may itself be a `[HEADER` that opens the next range. If the range runs off the end, `j` equals the size and the loop stops. I'd rather keep this exact semantics than rewrite the header parsing, so existing packages read identically.

The header comment for `ParseOperations` should mention the new throw. `#include <sstream>` goes away.

For tests, I want unit cases for a file one byte over the limit and one exactly at it. I also want a package that references one big section file many times and must fail on the total, and a header with many indented `[HEADER` lines that must give the same record as before and finish quickly. End to end, a run of the real upgrade in a child process with a limited address space should show no signal and no hang. It should show a Russian message, the database unchanged, and no unpacked folder left behind.